Decoding an unstructured header such as a Subject gets very slow when the header holds many "=?" openings that never close, for example "=?UTF-8?B?x " repeated across a long line. Every opening searches to the end of the header again, so the time grows with the square of the header's length, and a large hostile or broken message can stall reading. Decoding should take time roughly proportional to the header's length. It should give exactly the results it gives today: unclosed or malformed words stay literal text, and real encoded words, including ones with an RFC 2231 language, still decode.

Today `decodeUnstructured` walks the header byte by byte. At each '=' it calls `encodedWordAt`, which checks for "=?", finds the next '?' with `indexOf`, checks the encoding letter, and then looks for "?=" with another `indexOf`. Only after that does it copy out the charset and the text, strip any "*language" from the charset, reject an empty charset, and scan the copied text for a space or tab. When a word is refused, the loop moves on by one byte and the next "=?" repeats every one of those searches from scratch.

That repetition is the cause. In a header full of unclosed words, each opening runs `indexOf("?=")` to the end, or to a distant close, and then copies and scans the whole stretch before it finds a blank and refuses the word. The work per opening is linear, and there are linearly many openings. Each single step looks harmless, but together they are quadratic.

I could cap how far a word may extend, but that would change which headers decode. I could also pre-index every '?', "?=" and blank in one pass, but that is more machinery than I need. The start positions only move forward. `pos` rises through the loop, and `q1`, the first '?' at or after `pos + 2`, can only rise with it, so `q1 + 3` rises too. For searches whose start never goes back, one remembered result per kind is enough. If the last search began at or before the current start and its hit, or its "not found", still lies at or beyond the current start, nothing lies between, and the answer stands. I'll keep that cache in a small object that lives for one header and is passed into `encodedWordAt`. It covers three kinds of search: next '?', next "?=", and next blank. With it, each byte is searched at most once per kind. A cached -1 stays valid for every later start, which covers the unclosed case cheaply.

The blank test also has to move ahead of any copying. Instead of scanning the copied text, I compare the next blank after `q1 + 3` with `close`: a blank before the close refuses the word. The empty-charset test becomes a check on positions: `q1 == pos + 2`, or a '*' right at `pos + 2`. That is equivalent to truncating at the first '*' and finding nothing left. After this, every refusal costs constant time. The charset and text are copied only when the word is accepted, and accepted words are consumed past their close, so the copying stays linear in total. The RFC 2231 truncation stays for charsets that carry a language after a real name.

The function's contract changes. Callers must never pass a smaller `pos` to the same cache, and I'll say so in its comment. The one caller constructs the cache once per header, and its index only moves forward. Any other caller of `encodedWordAt` still needs a look.

Tests should pin the behaviour down, not just the speed. A word whose text holds a blank before its "?=" stays literal. Several unclosed words before a real one leave the unclosed ones literal and decode the last. A real word that starts inside an unclosed one's charset still decodes, which exercises a fresh search after the cached '?' falls behind. A language with no charset stays literal, and a charset with a language decodes.